The current device profile is process-wide state. The old comments treat it as set once at startup and only read afterwards, but that is no longer true. Tests switch profiles while thumbnail loads and saves ask for the screen size on their own queues. A reader on a background queue can see a profile while it is half overwritten. Reading the device's idiom, screen bounds, scale or system version should be correct from any thread, even while a profile switch happens.

Today `currentProfile()` hands back a static `DeviceProfile` by reference. `Device::current()` returns that reference, and the inline accessors in the header (`idiom`, `mainScreenScale`, `systemVersion`) read fields through it. `systemVersion` even returns a `const std::string&` into the static. `setCurrent` assigns over the whole struct with no synchronization. When a test swaps the profile while a queue calls `mainScreenBounds`, the reader can see a torn `Size`. Worse, a caller holding the version string reference can read a string that is being reassigned under it.

Locking inside `setCurrent` alone is not enough, because every reference handed out outlives any lock. So I'm adding one process-wide mutex next to `currentProfile()` and taking it in every accessor. Each accessor returns by value: `current()` returns a `DeviceProfile` copy and `systemVersion()` returns a `std::string`. The field accessors move out of the header so they can take the lock themselves instead of copying the whole profile. `mainScreenBounds` copies the `Size` under the lock before building the `Rect`. Callers that bound a reference need to become values, as in `getiOSVersion`. Any other caller holding `const DeviceProfile&` or `const std::string&` from these calls should still be checked. `ScopedDeviceProfile` probably goes through `current()` and `setCurrent`, so it picks up the locking as well, but its save and restore should still be looked at. A good test swaps profiles repeatedly on one thread while others call `mainScreenBounds` and `systemVersion`. It should assert that each result matches one whole profile, and it is best run under a thread sanitizer.